The box blur gives slightly different floats for the same picture depending on how the window compares with the image. Once a window is longer than twice the image's width or height, the code takes a different route, and its results stop matching the ordinary running sums in the last bits. Small images with modest radii hit this all the time. Those results should match the running sums bit for bit. Very large radii still need to render in bounded time.

Today `render` decides per axis whether to walk the window position by position or to take each column (or row) once with a weight from `edge_count`. The switch is the test `2 * ix - 1 > 2 * W` horizontally and `2 * iy - 1 > 2 * H` vertically. The counted route adds the same pixels in a different order and multiplies them by counts. So its doubles, and then the floats, can differ in the last bits from summing one position after the other. With a five-pixel-wide image, a radius of about 9 already crosses into the counted route, so ordinary settings give results that are not the running-sum results.

The counted route is not wasted, though. `kLargestRadius` allows radii up to 2^52, and walking such a window per row would never finish. So I want to keep it, but only for windows far larger than the image. I am putting the condition in one static helper, `counted_window(i, size)`, so both axes use the same rule: `2 * i - 1 > 16 * size + 1024`. The factor of 16 keeps the walked window within a small multiple of the image. The fixed 1024 keeps tiny images on the exact path for any realistic radius, because walking about a thousand positions per row is cheap. Both operands are int64, and with `i` near 2^52 the product stays far from overflow. The comment on the old x test goes away, and the helper's comment says plainly that the counted sums differ in the last bits only.

A test should rebuild the running sums step by step for a small premultiplied float image without gamma, across clamp, mirror and repeat. It should use radii from below the image size up to about ten times it, including scaled radii, and require every output float to match bit for bit.